The loopback HTTP server used by the updater's tests and benchmark can only answer in full, leave out Content-Length, break off partway or trickle. It cannot model a server that goes quiet mid-body, or one that takes the request and never replies. Those are exactly the cases where the updater has to give up and report no connection instead of hanging. Tests need a reply that sends some of its body and then stalls, and one that stays silent. Either must hold the connection open without a word, but never forever.

Today Answer looks up the reply and writes the status line and head. It then sends the body, either all of it, cut at breakOffAfter, or trickled in steps. After that it shuts down writing and drains the socket until the client closes. Every reply therefore ends in an orderly close. A client's stall detection is never exercised, because the server always either finishes or breaks off visibly.

I'll add two reply options. A silent reply returns straight after the request is read, before any head is written, and just holds the connection. A stallAfter reply reuses the existing cut: the byte count comes from stallAfter if set, otherwise breakOffAfter, still clamped to the body size. It then holds instead of shutting down. Holding should not simply block in recv. That would tie the server thread to a client that never leaves, and stopping_ would go unnoticed. So Hold polls with a 100 ms timeout, checks stopping_ each round and returns when recv reports the client is gone. It is capped by a kHoldLimit, 30 seconds, so a client that never gives up ends up meeting a broken-off answer rather than a hung run. Any bytes the client sends meanwhile are read and discarded. Since the server answers one connection at a time, holding blocks later connections until it ends, which tests must keep in mind.

The header comment and Reply struct need the new fields documented. The updater tests can then cover a silent server under a short transfer floor and expect the "no connection" message rather than "current". A test should pin down that a silent server is abandoned within the floor's window and reported as no connection.